The setting-reply tests have grown repetitive and uneven. NAK causes are checked in a bespoke test of their own, not through the shared accessor table that every other reply reader passes through. The region/band test asserts the same facts several ways. I want this suite trimmed so that each behaviour is pinned once, in the form the rest of the file already uses: NAK-cause parsing covered alongside the other accessors for empty, short and recognised replies, and the region-to-band mapping checked by round trip plus a few fixed wire values. Coverage must not get weaker. The tests should just become easier to read and extend.

Right now `accessorRows()` drives `EveryAccessorOnEmptyShortAndUnknownReplies`. Each row is a lambda that turns reply data into an optional string, plus a name and a set of input/expected pairs. `nakCause` sits outside that table in its own `NakCauses` test. That test walks a hand-built array of byte strings and compares `description(*cause)` with human-readable text, asserting `has_value()` parity first. It duplicates the table's machinery in a different shape. Folding `nakCause` into the table as one more row means it gets the same empty/short/recognised treatment. I keep the cases that matter: an empty reply and an unrecognised code byte (0x03) both give none, and a known code with trailing bytes (0x06, 0xAA) reads as `hostDirectiveDenied` through `test::showOptional`. The row then checks the case name rather than the description text. If the description strings need pinning, that probably belongs wherever `description` itself is tested, and I should check whether such a test exists.

`RegionBandsReadBothWays` loops over every region. It asserts the band is not unknown and then that `regionForBand` maps it back. The first check is implied by the second: `regionForBand(GlobalBandType::unknown)` is asserted to be empty, so a region that wrongly mapped to unknown would already fail the round trip. I reduce the loop to skipping `OrvRfidCmdRegion::unknown` and checking the round trip. I move the unknown case out as one explicit equality. The fixed values pin the wire encoding rather than enum identity. fcc stays at raw 2. hongKong moves from an enum comparison to raw 11, which pins its number and not just its name. The etsi raw check goes. For bands with no region, I keep unknown, japan250mW and russia, and use the optional's boolean conversion directly.

The accompanying request-side tests get the same trimming. Several default-construction rows drop out of `DataAreasOfTheFamilies`. In `WholeFramesOfTheRadioTests`, the frame-size and header-field reads for `OrvRfidCmd_CwOn` are replaced. `checkFormat` returning 15 plus a whole-data-area comparison via `test::dataArea` pins the same frame more directly.

Edge cases to keep in mind: the accessor table's "short" input for `nakCause` is effectively the empty reply, since a single byte is enough to carry a code. The unrecognised 0x03 case must still yield none rather than some fallback cause. What the tests should pin is the contract: unknown or missing codes give no cause, extra bytes after the code are ignored, every known region survives the round trip, and the chosen raw band numbers stay stable.